Two render test fixtures, OrbitTracksTest and SetFrameTest, each repeat the same setup: a 204 picture with no render thread and no pending request, plus the same way of drawing a whole unpaced frame on the test thread. The copies can drift apart. I want one shared setup in the render test helpers that both fixtures use.

Both fixtures derive from render_test::RenderFixture. Each overrides SetUp with SetUpPicture(204) and clears g_request, since no render thread runs. Each also defines a DrawFrame that calls DrawSetFrame with the dialog's current m_value and FramePacing::Unpaced. The two versions differ in one way. SetFrameTest's DrawFrame takes a frameCounter that defaults to 0. OrbitTracksTest's always passes 0. I could keep these local and only share SetUp, but DrawFrame goes with the test-thread setup, so I'm moving both into a new fixture in the shared helper header. That header needs the set_renderer include for DrawSetFrame, and I'll update its header comment to mention the 204 x 204 picture drawn on the test thread.

I'll keep the frameCounter parameter, defaulting to 0, so every existing DrawFrame() call in OrbitTracksTest still compiles and behaves the same. Select stays local to each fixture because the two versions differ, and Prepare stays local to OrbitTracksTest, the only fixture that has one. I won't add a new test. The existing orbit and set-frame tests should keep passing unchanged, and that shows the shared fixture matches both old setups.